Stopping a conversion run currently behaves as if the work had finished, so the after-done action still fires. It may open the output folder, play the sound or power the machine off. The action should run only when a run ends by itself, never after a stop or after a closing signal.

Today the run's end is handled the same way whether the last task finishes or the user stops it. The other tests show the effect: after btnStopClick the action recorder logs "open:" plus the output path, or the ring sound. A stop is the user cancelling, so treating it as completion is wrong, and for shutdown it is dangerous. The program-end test covers the harder path. A signal closes the window and runs detach then stop, so probably the same end handling runs there too. I want that test to show that the signal asks no question through Dialogs.Questions and records no call in Actions.Calls.

I would rather track how the run ends than suppress actions only in the stop button handler, because the signal path reaches the same end. It is still worth checking that Question is never raised during a close, since nobody is there to answer it. The test should pin down that Questions and Calls both stay empty. The checks on detach and stop, the row columns and the saved settings should stay as they are.